Editing a sequence name in the editor grid accepts a name longer than a file name can be. When the same name arrives from the station, it is refused with a red line. The grid edit should be refused in the same way: the same red message, nothing stored, and nothing sent to the station. Otherwise an unusable file name gets kept, saved and passed on.

Today the document's ApplyWrite handles a station write to a String data point. When the point's Luvento type is LuventoTypeSequenceName and the text is over kMaxSequenceNameBytes, it adds a system message built from IDS_SEQ_NAME_TOO_LONG in colours::kError and returns before SetStringValue. That check sits inline in the station path only. The grid model's setData for the value column probably reaches the document by another route that never consults it, so an overlong name is stored and written to the port. I want one rule with one message, not a second copy of the limit and text in the view. So I am lifting the check into a document member, MayStoreText(point, text), that reports and returns false. ApplyWrite uses it, and the grid's edit path has to call it too, returning false from setData so the edit is rejected.

The bound is strict: a name of exactly the limit stays allowed, and only longer text is refused. The test extends the existing sequence-name edit. It tries a 256-byte name through setData and expects false, the stored value still "Sunrise.txt", and nothing drained from the port. It then posts the same name as a station write. It expects the value unchanged, exactly two host lines with identical text, the first of them system and red, and still no traffic to the station.